The refer-a-friend form cannot be translated. Its placeholder texts and every complaint it shows ("Please Enter Your Name", "Please Shorten Your Message" and the rest) are fixed English strings inside the referral checks. Those checks also decide whether an entry is still a placeholder by comparing it with the English text. A translated form would therefore send its own placeholders as if the user had typed them. The form should show its placeholders and complaints in the user's language, and the checks should still work. "Please shorten your message" should only appear when the message really is to blame.

Today the referral header defines the five placeholder texts, an InitialMessage built from the message placeholder plus a line break, and a group of English complaint strings. checkAddresses and checkReferral return one of those strings, or an empty string when nothing is wrong. referralProblem runs the address checks, then the field checks in form order, then the request length, and returns the first string it hits. A field table in the implementation pairs each Referral member with its placeholder and its "missing" message. So the checks and the wording are bound together, and a field counts as missing only when it is empty or matches the English placeholder.

The logic should not own any words. I will make the checks return a ReferralProblem enum: None, one "missing" value per field, AddressesNotDistinct, AddressNotProper and RequestTooLong. The form then maps each value to a translated sentence of its own. I could instead pass translated strings into the checks, but the enum keeps the module free of language and keeps tests from depending on wording. The field table shrinks to a member pointer and its missing value. The placeholders become an argument: checkReferral and referralProblem take a second Referral that holds the texts the boxes actually show. The header comment on Referral should say it can carry those as well. SpaceInAddressMessage has no enum counterpart, because checkAddresses never produced it: it only tests distinctness, '@' and '.'. I will search the project to confirm nothing else uses it before dropping it.

The length check also needs attention. RequestTooLong is reported as "shorten your message", but nothing today stops a long name or address from pushing the request past MaxRequestLength (8000). I will cap each single-line box at MaxEntryLength, 200 characters. In the worst case every character is percent-encoded as three UTF-8 bytes, which is nine characters, so the four boxes need at most 4 × 9 × 200 = 7200. With about 600 for the page address, the keys, the product site and a short message, that stays within 8000. A static_assert keeps that sum honest if either constant changes. The form probably still has to apply this cap as each box's maximum length, and I need to check where the boxes are built.

The farewell window is where the words now live. I need a function that returns the placeholders through tr, with translator comments, and the complaint texts translated the same way. The initial message text becomes the translated message placeholder followed by "\r\n". That way it still differs from the placeholder and is sent as it stands, as before. The invitation text and the support messages also move to translated forms so the whole window can be translated together.

Edge cases: checkReferral compares the trimmed entry with the placeholder exactly as the box shows it. A translation with outer spaces would therefore never match, and translators should know that. The address check still rejects placeholder addresses only because they lack '@' or '.'. A translated email placeholder that happens to contain both would get past that check, though it would still be caught as a missing field.

The tests should stop using English constants. They should use a foreign set of placeholders, for example German, to show that the checks accept whatever placeholders they are given. They should compare enum values, which needs a toString for ReferralProblem so failures are readable. The line-break case in trimSpaces no longer needs the old placeholder text. A new test should fill the four single-line boxes to MaxEntryLength with characters that encode to three bytes, keep the message short, and confirm that referralProblem does not report RequestTooLong.